The thread test checks that `platform::thread_exit` stops the thread before its remaining code runs, but not that the locals in the frames it leaves are destroyed. The test should cover that too. Workers now end from inside callbacks and unwind through them, so a leaked object or a skipped cleanup would go unnoticed.

Today the test runs a `Sleeper` whose `end_early` flag makes `sleeper` call `platform::thread_exit()` after its sleep. The test then checks that `after_exit` stays false, which only shows that execution stopped. If `thread_exit` ended the thread without unwinding the stack, that check would still pass. Elsewhere a worker is now ended by closing its own module from inside a callback, and that path depends on a real unwind through the frames. So the thread test should state that guarantee directly.

I'll add an `unwound` atomic to `Sleeper` and a small RAII guard, built at the top of `sleeper`, whose destructor sets that flag. A guard object fits better than just setting the flag in code, because only destruction of a local proves the unwind happened. After `join_for` succeeds, `ended.unwound` must be true. The guard also fires on the threads that end normally, and that is harmless. The comment about `thread_exit` needs a clause on the locals being destroyed as the thread unwinds.